In the Tempovik race settings dialog, some tabs (penalties, fuel function, options and the others) open too short. The word-wrapped explanation texts push the input rows together until their labels are cut off. Every tab should open tall enough to show all its text and fields in full.

The dialog builds its pages and adds them to a QTabWidget as "Strafen", "Tankfunktion", "Optionen" and the other tabs. The tab widget then sizes itself from each page's minimum size hint. That hint does not count the extra lines that word-wrapped labels need at the page's actual width. The page gets less height than its contents need, so the layout squeezes the input rows and their text gets clipped. I could fix each wrapped label separately, or set hard-coded minimum heights. Both are fragile when translations or fonts change.

A more general fix is to loop over all pages after the tabs are added. For each page that reports hasHeightForWidth, I ask heightForWidth at the page's minimumSizeHint width and use the result as its minimum height. That is the narrowest width the page can get, so it is probably the worst case. Pages without height-for-width are left alone. A test should check that each page's minimum height covers its wrapped text at that width.